The matrix and vector allocation module exports a large family of per-type allocate/free pairs, most of which nothing calls any more. The float, uint16, int16, int32, "long int", double and long-double matrix variants are dead, and so are most of the zeroed vector helpers. They add surface area that must be kept compiling and reviewed, and they invite new code onto an old C-style API. Please trim the module down to what is actually used: the unsigned-char matrix pair, the narrowing helper, and the int32 vector pair. Behaviour of those must stay unchanged.

Right now the file wraps two private templates, new_matrix and free_matrix, in an anonymous namespace. It exposes one named allocate/free pair per element type: fmatrice, ucmatrice, usmatrice, smatrice, imatrice, limatrice, dmatrice and ldmatrice, each with a matching fr* release. Beside those sit vector helpers built on zeroed_block and released with std::free: ucvecteur, usvecteur, svecteur, ivecteur, dvecteur and fvecteur. Each wrapper is a one-liner forwarding to the template, so the cost is not complexity but breadth. Every entry point is a promise to callers, and limatrice and imatrice are literally the same std::int32_t instantiation under two names.

The need is to shrink that public surface to what is used. By my reading, the callers that remain use ucmatrice/frucmatrice, narrow_ucmatrice and ivecteur/frivecteur, so everything else goes. I still need to grep the whole project to confirm that. That includes any header declaring these names and anything that takes their addresses, since an unused-looking symbol could be bound through a function pointer table. The LongDouble10 type is only referenced here by ldmatrice and frldmatrice as far as this file goes. Whether its definition or include can also go depends on other users, which I have to check rather than assume.

An alternative the code itself suggests is to keep the templates and expose new_matrix<T> directly, letting callers pick the type. I'd rather not do that here. It widens the API instead of narrowing it and leaks the slot-based layout that narrow_ucmatrice relies on. Deleting the dead wrappers is the smaller, reversible step. The templates stay in the anonymous namespace, and the remaining wrappers keep their exact signatures so no caller changes. Once only unsigned char instantiates new_matrix, it stays generic, which is harmless. zeroed_block is still used by ivecteur, so it stays too.

Edge cases are mostly about not disturbing survivors. narrow_ucmatrice still guards on a null Mat, negative NewCol, NewCol not below OldCol, and non-positive NbLig. It rebuilds the row pointers from the block. None of that changes. frivecteur must keep calling std::free, because the allocation came from zeroed_block. The deletions span the boundary between frivecteur and frdvecteur, so I must make sure frivecteur's body and closing brace remain intact.

Beyond this file, the matching header declarations must be removed, or any stray caller will fail only at link time instead of at compile time. Any bindings or docs listing these functions also need updating. For tests, a build of the whole project is the main check that nothing references the removed names. A small test should also pin down the survivors. It should allocate a ucmatrice, write and read each cell, and narrow it with narrow_ucmatrice, checking that row pointers stay consistent. It should confirm that ivecteur returns zeroed memory that frivecteur releases without complaint.